The editor's test suites each carry their own copies of the same helpers. There are two headers that make random save-state images, a separate fill-pattern writer for the widget tests, hand-written loops that find changed offsets, and each file defines its own ZSNES headers. Because of this the helpers drift apart, their names differ between suites, and fixing one does not fix the others. We want one shared set of test fixtures that every suite uses. Each test must keep asserting exactly what it asserts today.

This field test file includes "state_files.h" and "warning_recorder.h". It pulls in the testfiles namespace and builds random images with RandomImage(seed). Its save helper compares the before and after images by hand, looping up to the shorter length and collecting the offsets that differ into a std::set. The document-file tests and the widget fixtures each hold their own copies of the same ideas. The widget fixtures even define a Bytes map and kClassicSize of their own, and a DiffOffsets that works on QByteArray. I want a single header in orvane::test that gives RandomBytes(size, seed), kClassicSize, ReadBytes/WriteBytes and a DiffOffsets over Bytes. The tests here then take those instead of their local versions.

In this file, RandomImage(seed) becomes RandomBytes(kClassicSize, seed) with the same seeds. Before doing that, I still need to confirm the new generator gives the same bytes for a given size and seed; if it does not, the technique and random-setter tests will just draw other random images, which is probably fine. The loop goes away in favour of DiffOffsets. Its result is a vector<long>, so I convert it to the set this test returns. I also still need to check how it treats unequal sizes. The widget version reported a size difference as offset -1. The existing size EXPECT_EQ still catches that case, but a -1 pushed into a size_t set would turn into a huge offset, so that case still needs a look. The widget fixtures get a Patch type so they stop clashing with Bytes. The real check is that every suite still builds and passes unchanged.